The benchmark compares the link's ReadRanges and WriteRanges results against LinkResult::kSuccess. The link calls now report failure as a status that carries its own detail. The benchmark should follow that form, so it keeps building and still skips an iteration when a read or write fails.

Right now BM_ReadAllChannels and BM_ProgramList treat the result of bench.link.ReadRanges and WriteRanges as a LinkResult enum and test it against kSuccess. The link functions now return LinkStatus instead. Going by how the other callers use it, that is an expected-like value. It converts to true on success, and on failure it exposes error().detail. It also no longer goes through a separate FailureDetail call. So the enum comparison no longer fits, and the benchmark would probably stop compiling.

The simplest fix is to test the status for truth and negate it. Each failure calls state.SkipWithError with the same fixed text as before. I could pass error().detail into the message, but the benchmark only needs to know that a call failed, so I leave the messages as they are. DoNotOptimize on the image stays. Nothing new needs testing. The benchmarks building and running against the simulated link is enough, and any other caller of these functions still needs a look.